Grids holding millions of cells use far more memory than they should. Every cell pays for a pointer that almost always stays empty, because few cells ever get a hint or an object reference. Every string cell carries a full wide string even when its text is short. And the cell slots are all sized for the largest kind, the GUID cell, which few columns use. We want the common cells to take less room without changing how cells behave. Hints, object references and text values must read and write exactly as they do now. Turning a cell's value into text, for example while building a large export, should also stop creating a throwaway string for each cell.

Each TCell now holds a std::unique_ptr<TExtras> for its hint and object reference, and the header comment puts a cell at 32 bytes before its value. TStringCell stores its text as a plain WideString member. The store builds one TSlabPool whose slot size is the largest of all the cell kinds, TGuidCell included, so a boolean or integer cell takes the GUID cell's slot. With millions of cells these costs add up, even though the extras pointer is null for almost every cell.

I will move the extras out of the cell into TCells: a map keyed by the cell's address, with a TCellExtras holding the same two fields. The cell keeps a single FHasExtras byte, so GetHint and GetObjectReference return at once for the usual cell and only look in the map when the flag is set. I considered a side table indexed by row and column, but cells move around when rows are sorted, inserted or reordered, and their address does not change, so keying by pointer is simpler. The setters keep their current rule. They create extras only for a non-empty value or when extras already exist, then DropEmptyExtras erases the entry once both fields are empty again. The extras now live in the store, so the cell reaches them through FOwner, and TCells declares TCell a friend.

For text I will give the store a text pool and keep a handle in TStringCell, with short Latin-1 text held inline. Every setter then goes through Store, which assigns into the pool. Clear and the new destructor release the handle. The getters convert through GetAsString, and GetAsDateTime checks IsEmpty on the handle. The text pool must be declared before the cell pools, so that the texts outlive the cells the destructor frees.

Taking TGuidCell out of the slot-size maximum lets the first pool's slots shrink. A static_assert holds the common kinds at 32 bytes at most, and a second pool takes the GUID cells. PlaceCell picks the pool from sizeof(T) and records the choice in FSlotKind, because whatever frees a cell has to return it to the right pool. I still need to check every path that destroys cells: each must use FSlotKind, and each must drop a dead cell's extras entry. Otherwise a later cell at the same address could pick up a stale hint. Reordering TRow's fields by size is a smaller gain of the same kind.

For text building I will add a virtual AppendAsString that appends to the caller's buffer. The base version appends GetAsString. The string cell appends straight from the pool. The float cell uses AppendFloatToStr, and that helper still needs a look to confirm it formats exactly as FloatToStr. The integer cell writes digits with std::to_chars into a 16-char buffer, which is enough for any int32_t including the minus sign, and widens each char to char16_t. Callers that build large outputs should switch to it. That is a separate pass and probably touches the export code.

Tests should cover the following:
- Setting a hint, replacing it, then clearing it removes the entry and the flag. The same holds for an object reference, and for both set at once with only one cleared.
- String cells round-trip empty, short ASCII, long, and non-Latin-1 text through every setter and getter, and Clear followed by reuse works.
- Cells destroyed while holding pooled text or extras leave nothing behind.
- AppendAsString matches GetAsString for INT_MIN, negative numbers, zero and assorted floats.
- A GUID column creates, frees and sorts its cells correctly from the large pool.